Dropping a task list file (.tvt) onto the main window is treated like any other dropped path, so it starts a file history instead of opening the tasks. A dropped .tvt file should load as a task list, just as Load Task List does. The editor also needs a reliable way to tell whether the current list has unsaved changes, so that a load does not silently discard them.

Right now LoadTaskList picks a file through the dialog and then reads it inline. There is no entry point that takes a path that is already known. MainController::DropPaths sends every drop to StartHistoryWith. I'll move the body of LoadTaskList into a LoadTaskListFile(path) that keeps its own JobRunning guard, and have LoadTaskList call it once a file is picked. DropPaths can then check the first path for a .tvt suffix (any case) that is not a directory. If it matches, it asks TaskListSettled before loading, probably so the user can keep unsaved work.

That check needs a modified() that is honest. Comparing against the path alone cannot work, so I'll keep saved_, a snapshot of names and definitions. SetTaskListPath refreshes it, or clears it when the path is empty. ReadTaskListFile clears it, because a partial read matches no file. An empty list is never modified. A list with no current file counts as modified as soon as it has tasks. Tests should pin down that modified() is false after a load or save, true after an edit, false for an empty list, and true after a failed or partial read.